Several unit test sources are not laid out the way the project's formatter would lay them out. Byte tables are wrapped by hand at odd points, lambdas passed into `EXPECT_EQ` are indented by hand, and some trailing comments use a single space. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which clutters real reviews and makes a format check fail. The test sources should match the formatter's output exactly. No test's meaning, expected bytes or assertions may change.

Right now these test files carry hand-made layout. In this file, the expected byte table in `RecordWriter.PacksLittleEndianAndPads` is wrapped after eleven values. The lambda handed to `forEachPiece` hangs off the call with its own indentation. The `pollUntil` call in the `Poll` test splits its arguments across lines one way, and the table in the UDS record test has columns that don't line up with what the formatter wants. None of this is wrong behaviour. It just isn't what the formatter emits, so any formatter run rewrites these spots.

The cause is almost certainly that these tests were written or edited without running the formatter afterwards. The other test files I'm touching show the same habits. There are trailing comments with one space before `//`, a `DeviceConfig` initializer split per field, a builder chain of `Record()` calls squeezed onto two lines, and parameterized `FrameCase` entries packed together. The fix is the same everywhere: accept the formatter's layout.

I could instead wrap the byte tables in formatter-off markers to keep the hand-aligned look. The formatter's bin-packing of braced lists does give odd column alignment in places, such as the UDS table and the `FrameCase` identity frame. But guards spread noise through the tests, and they have to be remembered every time someone adds a table. They also defeat the point of having one canonical layout. Plain formatter output is easier to keep consistent, even if a few tables look a little uneven.

The risk with a purely cosmetic pass is changing content by accident. Every byte table has to keep the same values in the same order, and a list re-wrapped by hand could easily drop or duplicate an entry. So I let the tool do the moving rather than retyping anything. After that I check that each braced list has the same element count and sequence. Trailing comments such as "header", "address" and "shorter than a header" must stay attached to the same rows. In the `FrameCase` identity response, the offset comments ("0: 0, boot loader, word 8", "28: device code", "36: count, pairs") must still sit beside the rows they describe. Lambda bodies, including the `++tries == 3` condition and the `return 0u`, must stay unchanged. The explicit `std::optional<uint32_t>` return types must stay too.

The same pass covers the sibling test files: the protocol record tests, the trace record test, the emulator device frame tests and the diagnostic route test. Doing them together means one formatter run over the test tree leaves nothing behind. It still needs a look whether any non-test sources have the same drift. If they do, they probably belong in the same cleanup.

There is no new behaviour to pin down. The proof is that the existing tests still compile and pass unchanged, since every expected value is untouched. The second check is that running the formatter over these files again produces no further edits. If a format check exists in the build, it should now pass on these files.